Album tiles in the grid look uneven. When an album title fits on one line, the artist line still sits below an empty second title line, leaving a gap that makes short-titled tiles look broken next to long-titled ones. The artist should come right after the title, however many lines the title takes. Tiles should keep the same overall height so the grid stays aligned. Separately, the cover's drop shadow should only show around the rounded cover and never inside it, so it cannot darken a translucent cover or placeholder, or show at its corners.

Right now `AlbumCell::paint` places the artist box at `titleTop + titleHeight + kSpacing`, where `titleHeight` is always two full title-font lines. `paintCentredLines` returns nothing, so the caller cannot know that the layout stopped after one line, and it keeps the fixed two-line offset. The fix is to have `paintCentredLines` return the height it actually used, which is `y - box.top()` after the loop, since `y` advances by `metrics.height()` for each line laid out. The artist box then starts at `titleTop + titleUsed + kSpacing`. I keep `titleHeight` as the box passed in, so a title still gets at most two lines and the box width stays the square's width. `heightFor` keeps reserving two title lines so every tile in a row is the same height. Only its comment needs to say that the artist follows a one-line title directly. An empty title probably lays out no lines, which would put the artist straight at `titleTop + kSpacing`. That seems acceptable, but I should check how the loop handles it.

For the shadow, `paintShadow` draws layered steps around the square from `radius` down to 1 with no clipping, so the fill probably also lands under the cover area and shows through anything translucent there and at the rounded corners. I clip to a rect grown by `radius + 1` on each side, minus the rounded rect of the square with `kCornerRadius`. I use `IntersectClip` so any clip the caller has set still applies. The clip sits inside the existing save/restore, so it does not leak out. Clipping is simpler than reshaping every step.

A test should check that the artist text starts higher for a one-line title than for a two-line one, while `heightFor` stays the same. It should also check that pixels inside the rounded square are untouched by the shadow.